A gateway that keeps answering the same host with another request, such as asking for a certificate again and again, can hold a connection attempt open. Only empty replies and "hello" are limited today. Every request the client sends by itself should be bounded, and hitting the limit should say why.

Today the dispatch sets m_idleResend only for an empty reply or a "hello", and connect keeps a local count against MAX_IDLE_RESENDS. A certificate request from processAuthRequestReply goes to processCertRequest or processMultiCertRequest, and the client answers it by itself without counting. So a gateway that asks for the certificate every time loops and ends only with a generic failure. The count is moving to a member, m_automaticResends, that every same-host resend bumps, while another host resets it. Because userResponse will restart the count for a user's submission, the client's own answers must not go through it. That is why replyUserResponse here, probably the posture-finished path, and dispatchMultiCert's second certificate switch to answerHeldPrompt.

To name the reason at the limit, I track m_certificateAsked. I clear it at the start of processResponseStringFromSG (and in processIfcData and setConnectionData). I set it in processAuthRequestReply from isCertRequired or isMultiCertAuthRequired, before those early returns, so it reflects the latest reply only. Tests should pin four things. A gateway that repeatedly asks for a certificate ends the attempt once the limit is passed, with the certificate notice. A user's submission restarts the count. The second multi-cert certificate does not restart it. A redirect to another host starts fresh.